The contact sheet that shows the cast against the courtyard scene only ever draws the targets at rest, all at the same height. It never shows them sunk into the boarding or gravel, which is exactly where the redrawn scene is hardest to read against. It also never shows the hidden character's spoken line, which appears on the scene itself, separate from the message box. The back-side row uses the wrong target order. The sheet should show the sinking states, the spoken line and the correct order, so the scene can be judged in the states that matter.

Today `composite` draws the five targets at fixed x positions with a hard-coded top of 120. It draws the bonus and hidden pictures, then an optional centred message in a box, then the cursor. Each `Cast` carries only pictures, a message and a title. So every cell of the sheet shows the targets standing still. The back-side casts list `ura_target_1` to `ura_target_4` and then `ura_target_3` again. The second and fourth cells use the hidden character's words as the boxed message.

The scene is now pixel art with bands meant for distinct states. Targets stand on the plaster, sink over the boarding and pass the limit over the gravel, and `eaveBottom` moves to 112. A sheet that only shows targets at rest hides the places where a dark outline could be lost against the scene. Those are the spots the new contrast test cares about. The hidden character's line is really drawn across the scene, not inside the message box, so the sheet misrepresents how it reads.

I am adding two fields to `Cast`: a `speech` string and a `tops[5]` array. I am not inventing a per-cell "sinking" flag with a formula. Explicit tops let the normal row sink left to right (132 to 200) and the back row sink right to left (200 back to 132), and they keep each cell self-describing. The deepest tops go below the line at 192, so one target shows past the limit. The speech is drawn left-aligned and vertically centred in a 417-by-19 band at y 112, in a size-19 font. It goes after the message box so both can appear in one cell. The old boarded texts move into `speech`, and the box gets the short messages "うっ!(よく気づいたな…)" and "後に斬るほど高得点".

`Cast` is initialised as an aggregate, so a missing `tops` would silently default to zero and draw targets at the top of the sheet. Every entry therefore has to spell out all five tops; the resting cells use 120 throughout. A null `speech` must skip drawing, just as a null `message` already does. The back-side order becomes 3, 4, 1, 2, 3 in both back cells, and the titles should say so. The sinking cells' titles note "sinking" so a reader knows why the targets are low.

The sheet is a visual aid, so the real guard belongs with the scene tests. Those tests should check a figure's weakest edge contrast at the resting and the sunk positions, not only at 120. Any such positions should probably match the tops used here. The band boundaries in the generator should be checked against 112, 160 and 182 so the speech line and the sunk targets land where the palette stays light or middle-toned.